Every call to `correlate` plans its FFTs from scratch. It makes two forward plans and one backward plan, and each is taken under the global planner lock. When correlation runs many times, the planning costs more than the transforms themselves. Threads that call it at once also queue up behind that lock. For a given transform length the plans are always the same, so each length should be planned once per program run and reused by every later call on any thread. Results must not change, and concurrent callers should not serialise on planning once a length has been seen.

Today `correlate` allocates its four working arrays: `blockA`, `blockB`, `spectrumA` and `spectrumB`. It then takes `plannerLock` and creates three FFTW plans bound to those arrays. These are a forward r2c plan for each block and a c2r plan from `spectrumA` back into `blockA`. The plans are held in `unique_ptr`s whose deleter takes the lock again to destroy them. So each call pays for planning three transforms and destroying them, all under the same lock. Inside the block loop, plain `fftw_execute` runs the plans against the arrays they were bound to.

The plans depend only on `length`, the direction and array alignment, never on the data. FFTW's new-array execute functions, `fftw_execute_dft_r2c` and `fftw_execute_dft_c2r`, accept other arrays as long as they match the plan's alignment and in-place-ness. Executing a plan is thread-safe, so one pair of plans per length can be shared by all threads. The two forward plans collapse into one, since they were identical apart from their arrays. My plan is a process-wide cache: a `std::map` from length to a small non-copyable struct holding the forward and backward plans. The struct's destructor calls `fftw_destroy_plan` on each non-null plan. Lookup and insertion happen under `plannerLock`, which FFTW already requires around planning. A `std::map` keeps references to its values stable across later insertions, so I can hand back a const reference and let callers use it outside the lock.

One alternative is a per-thread cache, which would avoid the lock on lookup. But it would still plan once per thread and would tie plan lifetime to thread exit. Another is to keep the per-call plans but hoist them out of some outer loop. That does not fix repeated calls. A single global cache is simpler, and the lock cost is now only a map lookup.

Alignment is the subtle part. The new-array execute functions require the arrays to have the same alignment as the ones used in planning. So I plan on scratch arrays obtained from the same `fftwArray` helper every caller uses, which presumably goes through fftw_malloc and gives SIMD alignment. Those scratch arrays can be freed right after planning. Using FFTW_ESTIMATE means planning does not overwrite or need meaningful data. The plans are out-of-place, and so are all later uses, since each call keeps separate block and spectrum arrays.

If either plan comes back null, I must erase the half-filled map entry before throwing `std::bad_alloc`. Otherwise a later call would find an entry with null plans and execute them. Erasing runs the destructor, which skips null pointers. The cache lives in a function-local static, so its destructor runs at exit and destroys plans without the lock. That is acceptable once no other threads are running, but it is worth keeping in mind. The old `PlanDestroy`/`Plan` types become unused and go away, and `<map>` needs including. `length` is still narrowed to `int` for FFTW, as before.

A test should pin down that correlation results are unchanged for several lags and signal lengths, including repeated calls with the same length. It should also run many threads at once on a mix of lengths and compare each result with a single-threaded reference. This exercises both the shared plans with new arrays and the first-use insertion race.